The entity tests repeat checks that other suites already own. `RegistersItsUuidWithTheStorage` builds a second item only to show that two items get different uuids. `IndexAndActiveMember` records the update events of activation by index. The scene's layer tests already cover that behaviour. `RecursiveBracketsCloseMembersInReverseOrder` spends five assertions on one ordered log. This duplication means one behaviour change breaks several suites at once, and the tests are harder to read. The wanted outcome is that each behaviour is checked in one place, with the entity tests kept short and focused on what they own.

The entity file currently does three things beyond its own job. `RegistersItsUuidWithTheStorage` constructs a second `Tzv_test_item` just to compare uuids. The test is about registration with the storage, so that check does not belong there. `IndexAndActiveMember` attaches a `Tzv_event_recorder` to the list's update channel and checks several things: `set_active_index(7)` with nothing active yields "B E", switching to index 1 and back out yields "B U[3] E B U[3] E", and the index ends as `zv_no_index`. The closing-order test asserts the log size and then each of the four entries one by one.

I am pruning the suites together so that each behaviour has one owner. The scene's layer tests are meant to pin activation by index and its event traces, so I remove the recorder part here and leave a comment that points to them. I should still check that those tests really cover an out-of-range index and the no-active case. If they don't, the coverage moves rather than disappears only if I add it there. Keeping the recorder here is the other option, but then two suites would break on one change to the event format.

What stays must still pin the entity's own contract. That means the index of a member, an orphan's zero index and null active, `set_active` rejecting a non-member, and accepting a member. For the closing order, comparing the log to a single `std::vector<std::string>` literal checks both the count and the order at once. A failure then prints the whole sequence, which is clearer than the separate size assertion and four indexed checks. That comparison probably needs `<vector>` and `<string>` included, which I should confirm.